Bring the converter sources into line with the project's formatting rules, which are probably set by clang-format. Several table initializers, long statements and include blocks fail the formatter check today. Formatting-only edits that pull in whitespace churn clutter reviews and hide real changes. Behaviour must stay exactly the same.

In this file the kN5Line column table is packed two entries per line, with hand-aligned padding after each comma. The formatter would pack it differently, up to the longer line limit, so the file keeps failing the format check. Other converter files have the same kind of mismatch. Tables such as kG41Line and kD40Line have one entry per line. Some statements run past the limit and need wrapping. Some include blocks are out of alphabetical order. I rerun the formatter and keep whatever it produces. I don't hand-tune the layout, because any hand-aligned style gets reflowed again on the next run.

The values have to stay identical. kN5Line keeps its ten columns in the same order: the line number, column 2 as RightChars 7, and columns 3 and 5 through 11 as TrimRightChars 3. I check that no entry is lost or reordered while the table is reflowed. Reordering the includes is probably harmless, but a rebuild confirms it. Existing conversion tests should pass unchanged, and a format check in CI would pin this down.